The target-lookup tests keep their cases in long inline C++ tables. The label-content matching test is the worst of these: each case is a struct literal with positional fields and defaults, which is hard to read and awkward to extend. The centre-line resolution table also repeats targets (no item, an instance, a callout, a missing annotation) whose "resolves to nothing, asks the host nothing more" outcome is already covered by the fault sweep's table of host calls. I want the label-content cases kept as a readable data table beside the tests, like the other suites, and the centre-line table limited to cases that belong only there.

Today LabelContentMatchKeepsValuesAtTheSameOffsetInLabelAndName builds six named LabelContentList constants (both, adjacent, parentValue, uncounted, missingFirst, emptyFirst). It then defines a local Row struct with a description, the content, label, name and expected NameType. It also has an optional instance that falls back to the fixture's sbom, and an optional lookups count, where -1 means "don't check". The loop makes a track named after the row, runs ClassifyNameByLabelContent under Recorded, optionally counts FindProperty calls in the CallLog, and compares the name type. It works, but the defaulted trailing fields make rows like the "two values as labelled" one hard to read. Adding a case means editing C++.

Other suites are moving to tab-separated tables read through test_rows::ForEachRow, which this file already includes via illhost/rows.h. I'll do the same here with a label_contents.tsv under MODULE_TEST_DATA_DIR. Its columns are what, content, label, name, name type, instance, and lookups. The content column can't hold a LabelContentList, so I'll keep the contents in C++ as a std::map from short names to lists: "none" for the empty list, plus "both", "adjacent", "parent value", "uncounted", "missing first" and "empty first". That needs #include <map>. A table that tried to describe parts in text would need its own little grammar, and the lists are few and fixed. Looking them up by name is simpler and keeps the part construction next to the property setup they depend on.

The other columns decode directly. The instance column is "longer" for the S4 instance and anything else for the fixture's sbom. The lookups column is parsed with std::stoi only when it is non-empty, which replaces the -1 sentinel. The name type comes through the NameTypeNamed helper in the shared support header, which maps own/follows/default/unresolved and throws on any other word. An unknown content name makes contents.at throw. In both cases a typo in the table fails loudly instead of quietly testing the wrong thing.

The main risk with a file-driven test is that a missing or truncated file runs zero rows and passes. ForEachRow returns the row count, so I'll assert it is greater than 10. The inline table has fourteen cases, so that leaves some slack. The rows must keep every existing case, including the two "shorter name symbol" rows on the longer instance. They must also keep the lookup counts of 2 for the matching pair and 1 for the swapped and absent cases, because those counts show the check stops at the first mismatch.

For CenterLineResolvesThroughItsObjectFirstOrItsPendingObject I'll drop the "no selection item", "instance", "callout" and "missing annotation" rows. The fault sweep's table of host calls already pins down that these targets resolve to nothing and make no further host calls. I'll say so in a comment above the test so nobody re-adds them. In their place goes a "kind 3" annotation item on the line, next to the existing "kind 1" row, expecting Unresolved, so another non-resolving annotation kind is covered here. The selection-item test is losing its empty-track check for the same reason, with its header comment pointing at the sweep, so this matches how the suite is being reorganised.

The test should then fix the same behaviour as before. That covers Follows versus Own for values at matching offsets, name symbols standing in for values including the parent's, skipped missing properties, empty values consuming nothing, and the FindProperty counts where they matter. All of it is now read from the table.